During replay, the camera sometimes flickers as it approaches a junction whose turn band it is showing. The amount of view the band needs sits right on the edge of a zoom level, and as the view turns it drifts a little across that edge. The camera then jumps to the next coarser level for a frame and comes straight back in. Once a band is shown at a level, the camera should stay at that level while the need passes the level's edge by only a few pixels of the margin. The zoom should move only inward as the junction nears.

The header comment says the junction target is the coarsest per-level fit from here until the route leaves the junction. FitOf goes through `needed` and picks the first level where `needed[level] < top`, with `top` being the level plus kLevelSlack. It returns only the lambda and whether the band fits. FitAhead returns a bare double. So the camera cannot tell which level the band was fitted at, and the cutoff at each level's edge is exact. When the view turns, a need close to `top` flips between two levels from one frame to the next, and the camera zooms out and back in.

I plan to add hysteresis that depends on the current state. Fit gets an `int level`, set when a level fits. FitOf gains an optional `keepLevel`, and for that one level alone it accepts `needed < top + kKeepLevelSlack`, with kKeepLevelSlack at 0.05, roughly 3.5 % of the margin. FitAhead hands `keepLevel` through and returns the whole Fit. The camera stores `m_bandShown` (SIZE_MAX when no band is shown) and `m_bandLevel`. On the next update the kept level is offered only if the band belongs to the same manoeuvre. I considered widening kLevelSlack for every level, but that moves every level boundary and makes the first choice of level finer. Keying the slack to the level already shown leaves first-time choices as they are now. Preroll, the `.lambda` caller, passes no keepLevel, so its behaviour does not change. FitJunction also calls FitOf with no keep level.

For edge cases, when the manoeuvre changes, the remembered level must be cleared or ignored. The kept level has to be one that is actually at or below the turn limit. Nothing that holds on to a level that no longer fits at all should be planned. A test should put a need just past a level's edge while a band is shown at that level and check that the level holds. It should also check that a need more than the slack past the edge moves to the coarser level, and that a different manoeuvre gets no slack.